Shared projects on a PostgreSQL server need `like` to behave just as it does on a local file: letter case ignored in every alphabet, with `*`, `?`, `#` and bracketed lists meaning the same things. At present the JET-style pattern can only be matched in-process, through SQLite's jetlike function, so a server query cannot filter with `like` the same way a local one does.

LikePattern already parses a JET pattern into tokens. Each token is a literal, a run of any length, a single character, a digit, or a list of ranges that may be negated. matchFolded works on case-folded UCS-4 text. On the server I cannot call that matcher, so I plan to turn the tokens into a POSIX regular expression, anchored with ^ and $, and match it against the server's folded text. To fold the bound pattern's side the same way, I expose the existing folded() as foldedText. I will not escape every character, because POSIX and PostgreSQL treat some backslash escapes of letters and digits as special. So letters and digits go in bare, and everything else gets a backslash, inside brackets too.

The edge cases are the lists. An empty positive list must match nothing, so I write [^\s\S]. An empty negated list matches any one character, so it becomes a dot. A range from c to c is written once. `#` becomes [0-9]. The parser will bind this expression as the pattern for a server `like`. Tests should pin down the escaping of metacharacters, ranges, negation, the empty lists, and characters outside the basic plane.